The sample-rendering tests can fail or change output depending on which tests ran before them in the same process. Earlier tests leave the renderer's global state changed: the depth cue, the limits, and possibly the target and clip. Each test should start from the renderer as the game starts it, so results do not depend on test order.

The G3dSample fixture calls MediaInit and then G3dInit before it loads GARA.VTM and GStand.VTM. It never resets the global gG3d. G3dInit probably sets up buffers, but not the depth-cue or limit fields. So whatever an earlier test wrote into gG3d carries over into the sample renders.

In setup I want to release the renderer first, then copy in a default-constructed G3dState, and only then call G3dInit. Releasing first matters. It frees anything the previous state owns before the value is overwritten, so nothing leaks and no stale pointer survives.

I keep the defaults in a function-local static built once with new. It is never destroyed, so no destructor runs at exit in an unknown order.

The other G3d fixture is also to reset gG3d in its destructor, because the target, clip and cue that test sets belong to its canvas. Resetting in G3dSample's setup as well covers any test that forgets to restore.

A check should run the sample test after one that changes the depth cue and expect the same output as when it runs alone.